The message-wrapper tests have grown into many small cases that repeat the same setup and check overlapping things. Some also depend on details that do not belong to them: hard-coded satellite and cell counts from the bundled sample, a GLONASS check that rewrites a GPS record's message number, and a field-name assertion. I want the suite tightened into fewer, broader tests that still pin down the same behaviour: borrowing and replacing records, child reuse, copied decode results, MSM field presence by level and system, and raw-line output. It should be shorter to read and stop breaking when the sample's contents change.

Right now the wrapper tests split closely related behaviour across separate cases. One test only checks that a borrowed 1005 record is not released by setRepresentation and that the getter reads the new record. A separate 1077 test checks that children point into the new record after setRepresentation. Child reuse gets its own case, though it builds the same two-announcement 1013 message the repeated-blocks test already builds. Copied decode results take two tests. Raw-line output takes at least six. Each split repeats its setup and adds little coverage.

The ownership half of the 1005 test adds nothing once the sanitizer build runs. If a borrowed stack record were freed, that build would report it. So I fold the remaining check, that the message itself reads the new record, into the 1077 test: set second.Epoch_Time to 2 and expect getEpoch_Time to return it after the swap. A comment there records that ownership is watched by the sanitizer. The child-reuse checks move to the end of the repeated-blocks test, which already has the message they need.

The copied-record test for 1074 expects exactly 2 satellites and 3 CNR values. Those numbers describe the generated sample, not the copy logic, so any change to the sample would break a test about something else. I read Nsat and Ncell from the decode result before adopting it and compare the copy against those. I also assert Ncell is above zero so the comparison cannot pass on empty data. The 1009 element check joins the same test, reusing the unique_ptr. It keeps its fixed count of 2, which the GLONASS frequency-number check on element 1 relies on.

The GLONASS-only test builds a 1074 record and then overwrites Message_Number with 1085. That mixes a GPS record type with a GLONASS number and covers only one MSM level. Instead I add a glonass column to the presence table and a 1085 row, with the same level flags as 1075. For every row I check three things. hasDay_of_Week follows the system. The GLONASS frequency channel number is present only for GLONASS at the levels that carry phase-range-rate. Extended satellite information is present only for non-GLONASS at those same levels. This covers the complementary case for every existing row, which the old test did only for hasDay_of_Week on 1074, and I rename the test to match.

For the raw line, the full-line and selection checks share the 1005 station message, so they become one test. The text and computed-value checks move into the repeated-fields test. There I drop the assertion that field 18 is named "x": the expected raw string already fails if the index points elsewhere.

The stand-alone sub-record test fills records with RecordFiller and no father. Counts that sub-records read from their father are then probably undefined, which makes the test depend on whatever the filler leaves. I give each record a zeroed _RTCM3_message_t as its kvtcg_father, so those counts are zero. I then fill with randomrecord::Filler, seeded from the enum value so every run is repeatable, with the 0 and 2 bounds. I still need to confirm that the filler's bounds mean what I expect for repeated counts. The synchronizer suite gets the same kind of consolidation, and the sample suites lose several tests.